The benchmark for storing a sector measures the wrong thing. It times store_sector writing into a temporary file, with a seek and a 256-byte write through stdio for each sector. The copy no longer works that way: it decodes each sector and puts it into a D64 image held in memory. The benchmark should time the work the copy really does per sector, so its figure can be set against the check-byte and damage-record benchmarks beside it. The file also has to build against the headers under their new d64/, gcr/ and report/ paths.

BM_store_sector opens a tmpfile, skips with an error if that fails, and calls store_sector on one restored packet with track 18 in every iteration. store_sector is going away; it was only decode_sector_data, place_sector into a file, report_store_status, and unscrambled_last_mark. The copy now decodes once and calls place_sector_in_image against an in-memory image, and I should time that path. The fuzzer and the D64 tests are moving to the same calls. A file-backed benchmark would measure stdio, not the copy.

I'll rename it BM_place_sector. It allocates a D64_IMAGE_BYTES vector once, outside the loop. Each iteration decodes into a local D64_SECTOR_BYTES buffer and calls place_sector_in_image with the packet, the data, track 18 and the image. The returned outcome goes to DoNotOptimize, and ClobberMemory follows so the compiler can't drop the copy into the image. The no-temporary-file error path goes, because nothing can fail to open any more. I'm leaving report_store_status out of the loop. For a clean sample packet it should print nothing, though the copy calls it for every sector. The repetitions, the aggregate-only reporting and SetItemsProcessed stay the same, and so does the sample_packet(false) plus unscramble_packet setup.

The includes move to d64/d64.h, d64/damage.h, gcr/packet.h and gcr/sector_check.h. I'm adding read_image_back.h and report/damage_report.h, probably because the damage benchmarks further down use what those headers now hold. I still need to check that place_sector_in_image and the size constants come through d64/d64.h. A benchmark pins down no behaviour; the D64 tests and the fuzzer check placement, so here it is enough that the build is clean and the numbers are stable.